The driver decides whether the line echoes requests from the first exchange it sees. When that exchange brings a broken frame before the answer, the broken frame may have been the echo. Even so, the driver decides the line has no echo. Only a clean answer with no echo and no broken frame before it should lead to that conclusion. Likewise, an exchange that shows neither an echo nor a clean answer should not reset the setting.

Today answeredWithoutEcho() returns true whenever an answer came and echoRead is false. Over in receiveAnswer, when the request is not a repeat, the driver stores noEchoOnLine as the negation of echoSeen(). A frame of the node that arrives incomplete makes take() return Broken and sets nothing. So a garbled echo looks exactly like no echo at all, and one noisy exchange can flip the line to echo-less. That would probably misread every frame after it.

I'll give the matcher a brokenFrame member that take() sets on an incomplete frame. answeredWithoutEcho() will then require that no broken frame came first. The driver will set noEchoOnLine to false on a seen echo and to true only when answeredWithoutEcho() holds; otherwise it leaves the value alone, and repeated requests still skip the check. Tests should pin three cases. A broken frame followed by an answer must leave noEchoOnLine unchanged. A clean answer with no echo sets it true. An echo sets it false.